When another program (Python here) holds a lock on the index database, opening it fails with "database is locked" once the busy timeout runs out. Reading is held up too. The index should open and answer reads even while the other program is writing, so the two can work side by side.

Today CppSQLite3DB::Open sets the busy timeout and then turns synchronous writes off. The file stays in SQLite's rollback journal mode. In that mode a writer holding the lock shuts readers out. So the test with the foreign lock expects Open to fail, and expects SQLITE_BUSY plus "open database" in the log. I want the file in write-ahead logging. There, readers go on while a writer works, so Open succeeds and TagGroupFromGuid still finds a group inserted before the lock, with nothing logged. WAL also makes NORMAL syncs reasonable in place of OFF.

The journal mode is stored in the file, so only the first open needs to switch it. Switching needs the file to itself. If the other program has it open in the old mode, the switch is busy. I don't want the full busy timeout to stall startup, so I try the switch under a short timeout and accept BUSY or LOCKED. The open then stays in delete mode with full syncs, and a later open switches. The index test should now assert a successful open and read and an empty log. Lower-level tests should pin the wal mode as seen by Python, the fallback to delete mode while Python reads, and the switch on the next open.